Our test support code and our benchmark each set up raw pseudo-terminals with their own near-identical logic. The test side's port peer and the bench's pseudo-terminal helper open the pair, make it raw, bind a COM<n> alias, and write in a loop, but in two places that are already drifting apart. Both also leak the controller descriptor when setup fails partway, because the constructor throws without closing what it opened. I want one shared pseudo-terminal helper in the test namespace that the bench and the port peer both use, and that cleans up after a failed setup.

Today PtyPeer opens its own pair in its constructor. It calls posix_openpt non-blocking, then grantpt and unlockpt, and opens the slave as a blocking "keeper" descriptor. It switches the slave to raw mode with cfmakeraw and symlinks it as COM<n> in the alias directory. Its destructor removes the link only if it still points at our slave, then closes both descriptors. Its write loops over ::write and polls for 10 ms when the pty is full. The bench file carries a RawPty class that does almost the same work, except that it opens the slave non-blocking and binds the alias as an optional later step. It also adds writeAll, readExactly and drain helpers, which take a descriptor so they work on either end.

Both constructors share one bug. If grantpt, unlockpt or the slave open fails, they throw with master_ already open. A throwing constructor never reaches its destructor, so that descriptor leaks. The bench RawPty destructor also calls ::close on both descriptors without checking them.

I will move RawPty out of the bench and into this file under roteka::test, and the bench will pick it up with a using-declaration. I will add a private close() that closes slave_ and then master_ if each is non-negative and resets both to -1. The constructor calls it before each throw and the destructor calls it at the end. PtyPeer then holds a RawPty member, pty_. Its constructor only calls bindAlias, and readUntil reads from pty_.master(). Its own destructor and write go away, and write should probably forward to pty_.writeAll on the master in the header. I could have gone the other way and made the bench use PtyPeer. But PtyPeer always binds an alias and its interface is built around the controller end, while the bench needs plain pairs and access to both ends. RawPty is the more general piece, so it becomes the base.

Some behaviour shifts slightly. The peer's slave keeper becomes non-blocking. Nothing reads it; it only keeps the pair alive, so that should not matter. The write poll wait grows from 10 ms to 100 ms per round. That is only the wait between retries, since the loop keeps going until everything is written, so it adds no timeout. If bindAlias throws inside the PtyPeer constructor, pty_ is already fully built and its destructor runs. aliasPath_ is set by then, but the symlink target check stops it from deleting anything that is not our link.

PtyPeer::hangUp goes away, since it just closed both descriptors and RawPty has no public way to do that. I still need to find its callers and change them to destroy the peer instead, or decide whether RawPty needs a public hang-up. The header also has to change: it needs the RawPty declaration with its comment moved from the bench header, and the pty_ member in place of master_, slaveKeeper_, slavePath_ and aliasPath_, while this source file needs <initializer_list> for the loop in close(). The bench source can drop its <cerrno> and <termios.h> includes, and its header loses the class.

A test should check that a PtyPeer creates COM<n> pointing at the slave and that the link is gone after the peer is destroyed. It should also check that a link re-pointed elsewhere survives. Bytes written on the master should come back through readUntil when something writes to the alias. The bench should still build and run unchanged against the shared RawPty.